In the single (not all-viewers) mode, each grid cell drags with its own tool. When I click a different cell, the checked tool button still shows the tool I picked for the previous cell, not the one the clicked cell will actually use. The checked button should always match the active cell's tool, so the toolbar does not mislead about what a drag will do.

In allViewersPanelMouseDown, once the clicked viewer is found, the code only updates btnDeleteSingleAnn from its inDeleteMode and then tracks LastActiveRow and LastActiveCol. MouseTool and the tool buttons keep whatever was picked last, even though in single mode each viewer has its own Action. Cells that lose focus are set back to panning, so a newly clicked cell is usually VAPan while Zoom may still be checked. The fix is to read clicked->Action on a left click when gProcessAllViewers is false. VAZoom maps to MouseTool 0, VAPan to 1 and VAWWWL to 2, and SyncMouseToolButtons then refreshes the buttons. Any other Action leaves MouseTool unchanged. I am deriving the tool from the cell rather than pushing the button's tool onto the cell, because in this mode the cell is the source of truth.

The test uses two CT cells. Zoom is set on the first cell. Clicking the second must leave that cell on VAPan, check Pan and uncheck Zoom. After WwWl is clicked and focus returns to the first cell, which was reset to panning, Pan must be checked, and the second cell must be back on VAPan on a later click.